Batch files that call START or VER fail today, because the interpreter does not treat either one as a built-in command. START should launch a program without waiting, or wait when asked with /WAIT. VER should print the Windows version that the prefix reports. Real-world batch scripts rely on both commands.

internalCommands() returns the fixed list of names the interpreter treats as built-ins. START and VER are not in that list. A line beginning with either word is therefore not handled as a built-in and is probably looked up as an external program, which fails. I need to add both names here. The dispatch in Interpreter::internalCommand also needs branches that pass START's raw argument text to a start handler and call a version handler for VER. Both handlers go alongside the other program-related helpers. While editing the list I keep the existing entries and add the new ones in alphabetical order.

The tests should pin down several things. START returns at once, so a started program that waits on a file the batch writes later still completes. ERRORLEVEL becomes 0 after a plain START. With /WAIT, ERRORLEVEL takes the program's exit code. A missing program sets 9059. The title, /MIN, /D and /B options are accepted. START /D does not change the batch's own directory. VER prints different text depending on the version data in the prefix's system.ini.